A form dump writes the text of every text box and combo box exactly as it stands. When a box holds connection-string lines with a password, the password lands in the dump. Dumps should keep showing that text, but with secret values masked.

Right now DumpForm, for each control that is a TextBox or a ComboBox, writes control->Text() straight into the "text" field. In the ODBC wizard steps those boxes can hold attribute lines such as a password, so the secret goes into the dump file. The fix is to pass that text through the masking helper in platform/odbc/ConnectionString.h, MaskSecretLines, before writing it. I'm doing it at this one spot, not in each form, so that every text and combo box is covered. The other fields (enabled, visible, position) stay as they are.

MaskSecretLines probably masks only lines it recognises as secret keys and leaves other text alone. A box holding plain text should therefore dump unchanged, but I need to check how the helper treats text that isn't KEY=value. A test should dump a form whose text box holds lines like "UID=a" and "PWD=b" and check that the password value is missing from the output while the other lines are still there.